The picture loader now keeps a picture as 8-bit grey exactly when every pixel is grey, and as RGB32 otherwise. The fuzz target still aborts on any picture that is not RGB32, so it would fail on valid grey pictures. It should accept both forms and still check that the form chosen fits the pixels.

Today the fuzz target feeds arbitrary bytes to the loader under every picture name and as a document's second page. It treats a Failure as a refusal. For any other result it aborts if the picture is null, has no width or height, or has a format other than Format_RGB32. The loader's read() now returns Format_Grayscale8 when every pixel is grey and Format_RGB32 otherwise, so the old format check no longer matches the contract. PictureBox also keeps grey pictures as 8-bit, which makes the reduced-view comparison further on run over grey surfaces as well.

Just allowing Grayscale8 would be too loose. I want to pin down the "exactly when" in both directions: an RGB32 picture must not be all grey, and a Grayscale8 picture must be. I do this by comparing "format is RGB32" with pictures::isGrey(picture) and aborting when they are equal. That needs the greypicture.h header. I also update the file's opening comment. The rest of the fuzz body, including the fast-versus-sampled drawing check, stays as it is and probably now covers grey surfaces too.